Scene nodes cannot yet do what the game scripts ask of them. A script can look up or make a node, but it cannot hide one, place one in world coordinates, or set the engine flag and value the renderer reads for culling and draw order. A shape cannot be given a sway loop. A node tree loaded as a model template cannot be copied into the running scene. Scripts that plant swaying trees, spray and similar props therefore fail or stand still. Nodes need these abilities, and a shape with a sway file should sway continuously from the moment it is started.

Today CSceneNode answers QueryInterface only for INode and IAnimatedObject. Its LocalAt returns m_transform when nothing is playing, or samples m_track at the time since m_start, wrapped by the duration when looping. Nothing else can alter the local transform over time. The INode interface is growing visibility, a world-space setter, and the engine flag and value. IShapeAnimation (interface 40) is new, and CEngineScene now has FindNode, CreateNode, CloneNode and RegisterShape entry points. All of these land on CSceneNode, so the node has to implement them.

The sway has to compose with a playing path, not replace it. So in LocalAt I compute the base local transform first, either m_transform or the track sample as before, and then post-multiply by m_sway->Evaluate(now - m_swayStart) when a loop is set. The sway then acts in the node's own frame. Moves() must also report true when m_sway is set, otherwise bounds and world caching would treat a swaying node as static. PlaySway stores the loop, stamps m_swayStart with Now(), and invalidates bounds. I keep PlaySwayLoop, the file entry point, separate from PlaySway, which takes an already loaded shared loop, so tests and the loader can share one CSwayLoop. If the file is null or Load fails, I log through NKestrand::Log and return false, and the node keeps whatever sway it had, which is none for a fresh node. GetTargetCount counts this node if it has a mesh, plus every descendant recursively.

SetWorldTransform removes the parent's world transform at the present time by multiplying its inverse, or uses the matrix directly at the root, and then goes through SetTransform so the existing invalidation still applies. CloneTree deliberately bakes LocalAt(Now()) into m_transform and copies the track, loop flag, mesh, tint, visibility and engine fields. It does not copy m_playing, m_start or the sway, so a clone starts still even if it copies the track. Children clone recursively under their own names, but the top node takes the new name. Cameras and lights come out as plain CSceneNodes, as the header says.

Tests should check several things. The sway must multiply onto the static and the playing transform and advance from the time play started. A failed PlaySwayLoop must return false and leave LocalAt unchanged. Moves() must turn true once a sway is set. SetWorldTransform under a transformed parent must round-trip through GetWorldTransform. GetTargetCount must count only meshed nodes in the subtree. A clone must keep its mesh, flags and the baked pose, with child names intact.